The test that checks the vector FFT kernels against the portable set for the same bits skips order 16, though it covers 15 and 19 on either side. A mismatch at that size would go unnoticed. The check should also run at order 16, in place and out of place, forward and inverse.

ExpectSameBitsAsPortable loops over a fixed list of orders: every order from 4 through 13, then 15, 19, 20 and 21. For each order it builds a record with MakeComplex using kFftDivBySqrtN, sizes a work buffer from workBytes, and compares both directions. Its comment says it should cover every path (kernel, blocked, four-step). The list jumps from 15 to 19. In another file, kStoreOrderMaxOrder is 15, and the comment on FirstPassesLanes is being reworded to say how lanes fill the kL parts of n / kL values. So order 16 is probably just past the store-order limit, and probably runs a path or boundary that no listed order reaches. I still need to confirm which path order 16 takes.

The smallest fix is to add 16 to the list. The loop already handles work-buffer sizing and both directions, so nothing else in the test has to change. I considered sweeping all orders from 14 to 18. I decided against it because the larger sizes add runtime without clearly reaching new code. Adding 16 pins down that the vector results match the portable results bit for bit at the first order above kStoreOrderMaxOrder.